The scanner only handles VST2 and VST3 plugins. Every request goes through the same scan path, so CLAP plugins are either misprobed or fail. The scanner should recognise CLAP requests and scan them correctly, so that CLAP plugins appear alongside the other formats.

Right now HandleScanRequest does one thing for every request. It fills a CPluginInfo through ScanPlugin and passes the result to WriteScanOutcome. That path is built around the VST probing, library loading and audio master callback, so a CLAP bundle has no proper route through it. I need to find the request's format first and branch before any VST work starts. I'll add a helper that reads the request and returns an EPluginFormat, probably judging by the path extension. CLAP requests go to a separate handler that writes its own outcome and then returns. VST3 and VST2 fall through to the existing code without change.

I prefer a switch on the enum to a plain if. With every enumerator listed, the compiler can warn when a new format is added and left unhandled. Teaching ScanPlugin about CLAP would mix two very different loading models, so I'm keeping CLAP separate. Beyond this file, I need the plugin_format header, the CLAP request module, and the build entries for both. Tests should cover format detection for each extension, including casing and bundle directories. They should also confirm that VST requests still produce the same outcome as before.